The small progress box that pops up during long calculations ("Provádí se výpočet tabulky…" and the texts passed to it when a step starts) is drawn in the desktop's default font. That font is larger than the box was designed for, so longer messages do not fit. The label is centred, so such a text loses both its beginning and its end. The box should use the small dialog face it was laid out for. When a text is still wider than the box, the box should grow to show all of it, stay centred where it was, and return to its normal size when the work finishes.

Today TInfoForm fixes its size to ClientWidth by ClientHeight in the constructor. It places Panel1, Label1, both progress bars and the hidden Btn_Prerusit with absolute geometries worked out from those two constants. Start only changes the height, and only when the abort button is wanted. Finish sets the fixed size back. No font is set, so the widgets inherit the application default. Label1 also turns that default bold. With a large desktop font and a centred label of fixed width, a long text is clipped on both sides.

There are two causes, and I want to fix both. First, the form should carry the face it was designed around, "MS Sans Serif" at 8 points. I'll set it on the form with StandInQFont at 11 pixels so every child inherits it and the bold label follows. That alone probably makes the usual texts fit. Fonts still differ between machines, and Start receives arbitrary text, so the second fix is to size the box to its text.

The geometry code is currently spread across three places that each call setFixedSize. I'll gather it into one LayOut(width, height) that sets the fixed size and places every child from the given width. The constructor, Start and Finish all call it. Panel1 keeps the ClientHeight height, because the button sits below the client area and is seen only when the box is taller. A WidthForText helper measures Label1's text with Label1's own font metrics, so the measurement covers the bold face. It adds both side margins, the label's margin and a few pixels of slack. The result never goes below ClientWidth, so short texts leave the design size as it is. I'll name the side margin LabelMargin and not repeat the 8 that is written inline today.

The only real alternative is to let the label wrap or elide. Eliding would cut the text too, which is the complaint. Wrapping would need a taller box and would push the progress bars down, which breaks the fixed vertical layout. Widening keeps the design intact.

There is an edge case with position. Widening a window that is already placed grows it to the right, so the box drifts off centre. If the window has been moved or shown before (Qt::WA_Moved), LayOut shifts x by half the difference between the old and new widths before resizing. Finish shrinks the box the same way, so it stays centred over repeated Start/Finish cycles. On first show, before WA_Moved is set, I leave placement to the window system. Start now always calls LayOut, including when the abort button is not wanted, so a box reused after an abortable run goes back to the plain height as well. The button itself is still shown only when asked for.

A test should cover several things. A short text keeps the width at ClientWidth. A text wider than that widens the form to at least its measured advance and keeps the label's geometry inside the form. The abort flag adds the button height plus 8 to the height. Finish restores ClientWidth by ClientHeight. On a box that was already shown, its centre x stays the same across a widening Start, up to rounding from the integer halving.